The commit count is about to read the commits it loads as objects in a different order from today's plain queue. The test that checks the count against `git rev-list --count` uses a history too simple to catch a commit being counted twice when it is reached by more than one path. That history has a linear part, ordinary merges and one octopus merge. It needs shared ancestors and criss-cross merges, with two merge bases each reached from main more than once. The other expectations in the test must still hold on this larger history.

Today the walk takes the commits it reads as objects in the order they are found, in a queue. I am moving it to read them newest first, keyed by the committer time of the commit that named each one. With a low memory limit, the queue order mapped and unmapped the same pack regions over and over. The count must not depend on the order. But a reordered walk is exactly where a commit reached through two paths could be counted twice, or where a stop at the shallow boundary could be missed. The test history is 11 commits: a linear part, three branches merged in one octopus, and one more branch merged from HEAD~2. It has no commit reachable by two routes whose relative order a time-keyed heap could scramble.

So I extend the history in the test itself, not in a separate test. That way every scenario covers it: no graph, a single file, a chain, graphs older than the newest commits, the shallow clone and the damaged graphs. From main~1 I branch x and y, each with one commit. y merges x, and x merges y~1, the commit on y. Then main merges x and then y. Commits x and y are now both merge bases of the two branches, and main reaches each of them twice. I assert that `git merge-base --all x y` gives two lines, so the shape is checked and not just assumed. The history then counts 17, not 11, and the octopus check for a single commit with three or more parents still holds. The commits are made within moments of each other, so their committer times probably tie often. That is a useful edge for a heap ordered by time, because ties must not lose or duplicate a commit.

The larger history breaks a few things elsewhere in the test. The chain scenarios add a commit with `echo x > x`. File x now already exists on main with the content "x", so that commit would have nothing to commit and the setup would fail. I switch those steps to a file and message named z. This also avoids confusion with the new branch x.

The "parent_out_of_range" damage writes a parent index of 11 into the first row of the graph. With 11 commits, 11 was one past the last position. With 17 it names a real commit, so the damage would no longer be damage. I set it to 1000 instead. That stays out of range for this history and for moderate growth later, so the case does not quietly turn valid again.

The scenario that writes a commit naming a missing parent expects a count of 13. That number rests on the old history size, and the six new commits raise it to 19. The `from_objects` expectations stay as they are. The newer commits added in the "older than the newest commits" cases are still two, since they branch from HEAD~3 on top of whatever main is. Still, I should check that HEAD~3 on the new main yields the intended shape.

The test should pin down that the count equals rev-list's on a history with several merge bases, in every graph state. It should also pin down that the graph's share of the count is unchanged: none for a full graph, all when the graph is refused, and two when it is older. Finally, it should check that damaged graphs are still refused rather than misread.